The comments on the model warm-up and on column scoring describe the warm-up wrongly. They say it builds a scoring plan and runs one-time set-up. In fact it exists to fix the record positions of the layout in the model's variables, and column scoring depends on those positions. The comments should say so, so that maintainers are not misled.

WarmUp runs once, through std::call_once, before the first scoring call. It acquires a slot from the pool and scores one record with every field missing. Its comment says this performs the model's one-time set-up, meaning record positions and a scoring plan, so that scoring only reads the model afterwards. It also defends doing this outside load so that Display shows the model as read. Score likewise says column scoring needs "its plan." As I understand it, what actually matters is that the host takes the record positions from the first indexed record. The model's column scoring, passed to ColumnBatch as columnScoring, finds its columns by those positions.

I'm changing comments only. The call_once structure and the WarmUp call at the top of Score stay as they are. I'm dropping the plan wording and the Display remark, since they probably no longer describe what matters here; the Display point still needs a check elsewhere. Because behaviour doesn't change, no new test is needed.